When Windows refuses to make a form's window, or one of its controls, the form carries on as if nothing happened. It sends messages to no window, runs its OnCreate handler on a half-built form, and the program starts with nothing on screen and no explanation. Building a form should report the failure with a message naming the window that could not be made, and OnCreate should not run in that case. At start-up, the application should show that message and end with a non-zero exit code, so the failure can be seen and not just happen silently.

Today TForm::Create returns nothing. It stores whatever CreateWindowExW gives back in handle_ and then sends WM_SETFONT to it. It builds the controls with that window as parent and runs desc_.onCreate without checking whether any window was made. A null form window, or a control whose window was never made, goes unnoticed. The same function also bails out quietly when items_.Reserve fails, leaving a form with no controls. CreateControls stops early if order.Add fails, and FontFor falls back to the form's font when controlFonts_.Add fails.

The containers are changing so that Reserve and Add always succeed, ending the process when memory runs out. The silent early returns and the FontFor fallback no longer have anything to test, so they go, and Create's only real failure left is a window Windows did not make. I'll have Create return an Exception: empty on success, and a "Failed to create window '…'" message otherwise. Throwing would fit badly with the error-as-value style that Application->HandleException already takes from onCreate. Returning the error also lets CreateForm keep it, stop making further forms and let Run show it with exit code 1. A small helper in the anonymous namespace keeps the message wording in one place.

For the form window, I check right after handle_.reset(wnd), so Handle() stays null, and return with desc_.className. For controls, CreateControls is recursive and void. Rather than thread errors through it, I walk items_ once after it finishes and report the first item whose control has no Handle(), naming it by Widen(entry->name). In that case the form's own window already exists. I return before OnCreate, and the final success path returns an empty Exception.

A test should make CreateWindowExW fail reliably. Passing an owner that has just been destroyed does that. Then it pins down four things: the returned error is set, its message names the form's class, Handle() is null, and OnCreate's counter stayed at zero. A second form created with a null owner should return no error and run OnCreate exactly once, so the success path keeps its behaviour.